Push, check, icon and switch buttons each decide hover, press and look changes in their own way. The icon button, switch and menu item keep private copies of the look-setting and enable logic and their own "is the point inside" checks. Because of this, the copies drift apart: the switch repaints with cache invalidation on press where the others do not. The icon button and switch can't reuse the shared push-button rules, because their press rules differ slightly. I want one place that defines these rules, with the variants still expressible, so a fix in the shared rules reaches every button.

Today this file keeps `Inside` and `ShowLook` in an anonymous namespace. `PushButton::OnMouseMove` and `OnLButtonDown` build on them, and the `CheckButton` handlers repeat the same "inside → LOOK_HOVER, else LOOK_NORMAL" choice inline in two places. `PushButton::OnLButtonDown` does everything in one go: it checks enabled and inside, sets LOOK_PRESSED, sends NOTIFY_PRESS and repaints. No other control can reuse any of those steps. So `CIconButton` and `CSwitchButton` each carry their own `ShowLook` and `SetControlEnabled` and call `GetRect().PtInRect` directly. The switch's press path calls `UpdateControl(TRUE)` for what is only a frame change.

The cause is that the rules exist only as whole handlers, and those handlers fit only the plain push button. The icon button must record `m_pressed`, `m_downBeforePress` and `m_down` when a press is taken, and before the notification goes out. The switch must show its hover look while held and send no press at all. My plan is to expose the pieces from the `PushButton` namespace: inside test, hover look, look change, press, and "pressable". `ShowLook` moves out of the anonymous namespace and becomes a public `PushButton` function. A using-declaration keeps the unqualified `ShowLook` calls in the check-button code resolving. `OnLButtonDown` gains an overload that takes a callback, run after the press is accepted but before `Press` sends NOTIFY_PRESS. The plain overload passes an empty lambda. This keeps the ordering the icon button relies on, since its owner sees the group state already changed when the press arrives.

An alternative is flags on the whole handlers, something like "keep hover while held" or "no press notification". That would turn the shared handlers into a tangle of modes, and each new button would add another. Small parts plus one hook keep the common path readable. I make the hook a header template rather than a `std::function` parameter on the exported function. The lambdas then inline, and nothing extra crosses the `QXUI_API` boundary.

Some edge cases need care. `ShowLook` must still return FALSE when the look is unchanged, because the mouse-move handlers report "changed" from it. The switch's press now repaints through `ShowLook`, which uses `UpdateControl(FALSE)`. That is deliberate, because a look change only re-picks a strip frame. Its toggle on release keeps `UpdateControl(TRUE)`, because the strip then holds the other state's frames. The icon button's mouse move has no press check, and that stays as it is. Both controls' `SetControlEnabled` forward to `PushButton::SetEnabled`. I still need to confirm that it keeps the early return on an unchanged state and the normal/disabled look choice those copies had. `MenuItem` moves to a `ButtonCheckState` and `CheckButton::SetEnabled` with `CHECK_LOOKS_FOUR`, which drops its private `SetLook`.

A test should pin down several things. An icon-button press must have `m_down` set before NOTIFY_PRESS is observed. A disabled or outside press must be refused without running the callback. Pressing the switch must show LOOK_HOVER and send nothing until release. `ShowLook` must report no change when asked for the current look. Hover and normal looks from the shared helper must match on the push, check and switch paths.